The xmzzk order form opens host windows by passing window names as raw strings to the screen's generic dialog call. Two such calls are "TAuditingDataForm", which asks for the reason when voiding a bill, and "showflowview", which opens the approval flow view. Each caller has to know the window name, the parameter keys and how the reply is shaped, and a typo would only show up at runtime. The void-reason prompt and the flow view should go through typed host-dialog helpers, in line with the rest of the form.

Today actzfflagExecute first runs the refuse checks for payment, dzflag and zfflag. It then calls currentHost().screen().hostDialog("TAuditingDataForm", {{"billno", billno}}) and checks reply.result against mrOK. It reads the reply's text field into the auditmsg parameter. cxLabel3DblClick passes the bill id as a string to "showflowview". The other parts of this form are moving to the host_dialogs service (showPriceHistory, openFileExplorer), so I want these two calls to use it as well. Then the window names and parameter keys live in one place. I'll include host/services/host_dialogs.h. For voiding, I'll use a helper that takes the form, the action word "作废" and an out string, and returns false on cancel. A cancel still throws core::Abort. The reason string goes straight into auditmsg. The flow view becomes showFlowView(this, plugCode(), billId), which also passes the module code.

One difference: the old dialog got the billno, and the new reason prompt does not. I need to check that askReason doesn't need it, or that it gets it from the form. I also need to confirm that askReason's cancel behaviour matches mrOK. The flow-view helper should probably behave the same as before when no bill is loaded, and the existing editMode and hasBill guard still runs first. A test should check three things. A cancelled reason prompt aborts and runs no SQL. An entered reason ends up in auditmsg along with auditstate "作废". Double-clicking opens the flow view with the right module code and bill id.